Reading a chain of segment files from a folder only works when every file carries a TIFILES header and the names follow the loader's own scheme. Chains written by cross-assemblers are often raw files with no header, named with an extension such as GAME1.BIN, GAME2.BIN. Today such a chain is refused, or the next file is looked for under the wrong name. Folder chains should accept raw segment files, and find the next file before an extension when one of that name exists. The size reported for each file should be in sectors, the same way for folders and disk images.

Today `read_chain_in` treats every file in a folder as TIFILES. It records `link.on_disk` as the byte size of the host file and hands the buffer to `read_tifiles`. A file with no marker therefore comes back with a header problem, even though its bytes are a perfectly good segment. `follow` also always moves on with `next_name` applied to the whole name, so "GAME1.BIN" never leads to "GAME2.BIN". The disk-image reader has neither issue, because TI disk names have no extensions and the disk catalog says what the files are.

I will give `follow` a second callable that advances to the next name. The disk reader passes plain `next_name`, and the folder reader passes a lambda. When the name has a dot past `folder_end`, the lambda applies `next_name` to the part before the dot and appends the extension again. It takes that name only if `probe_at` finds something there, and otherwise falls back to `next_name` on the whole name. The existence probe matters: a loader-style name that happens to contain a dot must still advance the usual way. The `dot > folder_end` check keeps a dot in a folder name from counting.

For content, I keep the "too large" check first. It still applies to raw files, and the file bytes are kept before it either way. Next I check `has_tifiles_marker`. With no marker, the whole file is the segment content. With a marker, I decode as before. I replace `on_disk` with `sectors` so listings can speak the same unit everywhere. A raw file is its size rounded up to whole sectors plus one. A TIFILES file is the sector count word at offset 8 plus one, or 0 when the file is shorter than the header. A disk file is `file.sectors + 1`. Every reader of `on_disk` then has to move to `sectors`, and that probably means the listing code.

Tests should cover a raw two-file chain named with ".BIN" extensions, listed and joined. They should cover a chain whose stem-incremented name does not exist, which must fall back to the ordinary next name. They should cover a folder name containing a dot, a maximum-size file still reported as too large, and the sector counts for raw, TIFILES and disk links.